When saving a document fails at the last rename, the document's own name is left empty: the old text sits only in the .bak file and the corrected text in the .$$$ file. The old text should remain under the document's name, so users still find it where it was.

In saveWith, the corrected text is first written under the backup name. It is then renamed to the temporary name, the document's path is renamed to the backup name, and the temporary file is renamed to the path. All three renames sit in one chained condition that returns 1 on the first failure. Failing at the first or second rename leaves the original under the path. Failing at the third leaves the original as LETTER.bak and the corrected text as LETTER.$$$, with nothing under the path. No text is lost, but the document seems to vanish. I split off the last rename. If it fails, I rename the backup back to the path and still return 1. The corrected text stays in the temporary file beside it.

If that recovery rename also fails, I ignore its result. The files then stay as they were, with both texts still on disk, so the existing promise holds. I also update the saveWith comment to say that the path always holds one text whole. The "rename 3" cases in both the text save test and the Write save test should expect the original under LETTER.TXT or LETTER.WRI and the corrected text under LETTER.$$$.